When the user code library cannot be written to, for example because its file is marked read-only, the main window says nothing about it. The title shows only the application name. The add, edit, delete, save-as, import and bookmark commands either do nothing or would fail part-way through a write. The window should state once, in places that stay visible, that the User Code is read-only and why. Each command that would change it should refuse with a clear message that names the library's full path. Browsing, copying, exporting and printing should keep working.

Right now frmQuarry::LoadResources sets the window title to CResourceFile's long application name and does nothing else. The status bar has two labels, the menu hover text and the item description, and StatusPanel returns m_statusText for panel 1 and m_statusDescription for everything else. In BuildMenus and BuildToolbar, every command that would write to the user library (Import, Save As, the three Add entries, Delete, the three Edit entries and the three bookmark entries) is registered with a null handler. The comment there says these stay in place with no action behind them and follow the enabling rules. So when the library is read-only the user gets no hint of it, and once those features arrive they would hit the read-only file in the middle of a write.

The provider probably already knows about this: I'm relying on m_provider->UserReadOnly(), UserReadOnlyReason() and UserDatabaseName(), and their exact behaviour still needs checking. The refusal itself belongs in ucQuarry as VerifyUserWritable. That way the tree's own context commands (SaveAsItem, AddClassModule, AddProcedureMember, EditItem, DeleteItem, AddBookMark) and the main window's menus and buttons share one message: the reason, the native-separator path, and a note that browsing, copying, exporting and printing still work. The function returns a bool so that the real editing flows can later ask it first and stop before anything is written.

In the form I add a private slot, UserWriteCommand, that just calls ucsb->VerifyUserWritable(). I wire it to every writing menu item and toolbar button in place of nullptr. I considered disabling those commands outright, since SetMenuToolbarOptions already handles enabling. But a greyed-out command gives no reason, and the enabling rules depend on selection. An explicit refusal says why, and it keeps the existing enabled/disabled logic as it is. Export, Copy, Search and Print are read-only operations, so they stay as they are.

For the standing notice, LoadResources calls a new ShowReadOnlyState in place of the bare setWindowTitle. It appends " - User Code is read-only" to the title when it applies, and it drives a third status label, m_statusReadOnly. That label is a permanent widget, so hover text never pushes it out of the bar. It is created hidden and only shown when the library is read-only. Its text gives the reason and its tooltip gives the full native path. Putting this in LoadResources means that a resource reload rebuilds the title with the suffix rather than dropping it. When the library is writable the title is exactly the long application name again and the label stays hidden. StatusPanel becomes a switch so that panel 3 returns the new label, and the header comment documents what the three panel numbers mean. QDir is needed for toNativeSeparators.

The notice is shown once and does not pop up a message at startup. Startup with a read-only library should produce no prompts at all, and a message appears only when the user actually tries to write.

A test should make the user library file read-only and start up. It should then check that no messages were shown, that the title contains "read-only", and that StatusPanel(3) is visible to the window and mentions that the file is read-only. It should then force-enable each writing menu index (3, 5, 7–10, 19–21, 23–25) and each writing button (18, 20–22, 24, 26–28, 30–32), trigger it, and expect exactly one message that starts with "The User Code cannot be changed" and contains the library path.